The level overview always lists every level of a set, solved or not. In a set where most levels are already done, a player has to scroll past them to find what is left. The overview should offer a way to show only the unsolved levels, and to switch back to all of them, from the keyboard (U) and with the mouse. The choice should persist while the game runs, and the selected level should stay selected where it is still shown.

Right now `LevelListe::SatzZeigen` loads `daten_.Level(satz)` into `eintraege_` and treats that vector as the whole set, levels 1..n in order. Two places depend on that. `Vorwahl` starts its search at index `ab - 1` and falls back to `ab - 1`. The picture-eviction distance in `Vorschau` computes an entry's index as `n - 1`. A filtered list breaks both assumptions. So I rewrite `Vorwahl` to compare `nr` against `ab` instead of indexing by it. In `Vorschau` I find the position with a `lower_bound` on `nr`, which works because the entries keep the order of their numbers, even with gaps.

I keep the filter as a plain bool, `nurUngeloeste_`, on the widget, so it survives reopening the list and switching sets. `SatzZeigen` applies a free `NurUngeloeste` helper after loading and records the unfiltered count in `imSatz_`, probably so painting can still report the size of the set. Toggling remembers the selected level's number and clears the preview cache. It then re-shows the set and reselects that number if it is still present. When the list is empty, it uses `GelassenesLevel` instead, since indexing `auswahl_` into an empty vector would be wrong. A set with everything solved becomes an empty list, and Enter must then open nothing. The title is shortened and elided to make room for a clickable box, and the mouse handler checks the box before the tiles.

The test should pin down several things. After pressing U, only levels 6 to 30 remain and level 8 stays selected. Moving left then opens level 6. The setting persists across reopening and Tab. A fully solved set is empty and Enter does nothing. Clicking the box turns the filter off.